When a tree clean removes a subfolder after emptying it, the removal goes by name, or by full path, after the folder's handle has already been closed. So the folder that gets removed is not necessarily the one that was opened, checked against link resolution, and emptied: whatever sits at that name at the moment of removal is what gets removed. Subfolders removed in a tree clean should be removed as the very folder that was checked. A folder we may empty but not delete should still be emptied, and test runs must behave as before.

Today ListSubfolder opens each subfolder through its parent's handle with only FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, then uses HandleIsResolvedLink to confirm it resolves to parentFinal plus the name. The handle is kept in the frame while the walk is inside it. When WalkFolders finishes a frame, it closes frame.Handle first and only then decides how to remove the folder. It either removes it by name relative to the folder above (byName), or calls RemoveDirectoryW on the path, or calls RemoveFolderLink for a top that is a link. So the identity check and the removal are done on different objects. Between them the name can come to refer to something else, and the removal acts on whatever it refers to then.

The direct way to close that gap is to remove the folder through the handle that was checked. That handle has to carry DELETE. So when the walk will remove subfolders, ListSubfolder should ask for list rights plus DELETE. When the folder is done, the walk disposes it with DisposeHandle(frame.Handle.H, 0) before closing the handle. I considered re-opening by name at removal time and checking again, but that only moves the window. The handle that has already been checked is the one thing that cannot have changed.

Asking for DELETE can fail where listing would not. The caller may lack the right, or sharing may refuse it; OpenInFolder's share mode still needs a look. Such a folder must still be emptied, so on failure I retry with the list rights alone and report through an out flag, canDelete, that this handle cannot delete. The frame records that in a new field, HandleDeletes, which defaults to false. Any frame that did not come through ListSubfolder with DELETE, such as the top, or frames listed by path when the parent has no handle, keeps the existing byName or RemoveDirectoryW route.

DELETE should only be requested when removal can actually happen. That means rules.Kind == akTree and not t.IsTest(). A test run then opens folders exactly as it does now, and other kinds are unaffected. The flag depends on the rule kind, not on the next frame's RemoveTop. A folder opened with DELETE but not marked for removal just never uses it, because byHandle also requires remove. Probably RemoveTop is set for every tree subfolder in a Clean anyway.

At the end of a frame the order becomes: compute remove, then byHandle as remove && HandleDeletes && Handle.Valid(), dispose if so, then close. byName and the RemoveDirectoryW fallback are both excluded when byHandle is true. If the disposal fails because the folder is not empty, there is deliberately no by-name retry. A non-empty folder stays, just as RemoveDirectoryW would leave it. The TopIsLink path is untouched.

Tests should pin down several things. In a tree clean, an emptied subfolder is removed. A subfolder that still holds something it could not remove stays. A subfolder that cannot be opened with DELETE is still emptied and then removed by the old route. A test run removes nothing. If the harness allows it, a subfolder swapped for a different folder or a link after it was listed should not have the replacement removed.